While a serial request waits for its reply, the comm engine keeps stepping on a 1 ms tick for the whole wait. This burns CPU on an idle line. The engine should sleep until bytes actually arrive or a deadline passes, and still react promptly when the reply comes.

Today the RS232 port relies entirely on the base engine's 1 ms QTimer to notice reply bytes. That timer parks only when nothing is pending and nothing is owed. So while a reply is awaited, Process runs roughly every millisecond even though nothing has arrived. The base class is gaining a way to watch a device descriptor, so the RS232 port can hand over the fd of the open CSerial and let readability wake the engine. A tuned polling interval would still poll, and it would add latency. Concretely, Open passes serial_.Descriptor() to WatchDescriptor after the open, and the destructor passes -1 so the notifier never outlives the fd. Descriptor() is -1 when the port did not open, so a failed Open watches nothing.

I still need to check Close and reopen. The base Close drops the notifier, but I should confirm that the RS232 Close reaches it, and that reopening swaps the descriptor cleanly. A test should open against the simulator and start a request with no reply. Over about 200 ms of event loop, it should find only a handful of steps (at most 20), where a 1 ms tick would give about 200. Once the reply is served, it should check that the steps count rises and that the socket finishes without failing.